The editor window only works inside the VST2 plug-in. Its panel handlers reach straight into the plug-in object, its engine and the patch's pattern memory. They flip pattern bytes, send engine requests and call host automation themselves. So no other front end can show the same panel, and the panel's behaviour cannot be exercised without a plug-in. I want the panel's behaviour to depend only on a narrow view of the instrument, with the same results as now. Separately, while MIDI learn is on, grabbing a knob should choose the parameter that the next controller moved will drive.

Today every handler in this file is a member of TarvikGui, which is an AEffEditor, and they all go through plugin_. valueChanged calls setParameterAutomated. handleSequencer takes the engine, the patch and a mutable reference to the current Pattern, and writes length, timeMode and the triplet flag into it directly. It also checks PatternWriteProtect inline and clamps the edit position through patternEditor(). The Mode and Note switches send kReleaseVoices or kForgetHeldKeys before setting state. playKeyboard decides for itself whether the sequencer is stopped and so whether to release voices before a preview. These are instrument rules, and they sit in VST-bound GUI code, so another front end would have to copy them.

I'll move the panel's behaviour into its own class that holds a reference to the instrument's control face. The window shell keeps the skin, the frame, the idle clock and the host sizing; the sizing becomes a plain windowRect() in place of getRect. This class makes no decisions that belong to the instrument. Parameter moves go through control_.beginEdit, changeParameter and endEdit. States go through control_.setState. Panic, tempo and preview go through control_. Pattern work goes through a PatternEditing object that owns the rules. Its setLength, setTimeMode, setEditPosition and toggleTriplet take raw values from the panel, and clamping and write protection happen inside it. I could have kept the clamps here and only swapped the call targets. But then the rule "length and step rate change even under write protection, notes don't" would live in the GUI again, and the instrument could not enforce it for other callers.

The begin, change and end gesture is written out three times today: in the parameter buttons, the distortion bypass and the tempo rocker. I'll fold it into one private changeParameter(index, value). MIDI learn gets a small addition. In beginEdit, when control_.midiLearn() is on, the grabbed parameter becomes the learn target, so the user picks what to learn by touching the knob rather than by moving it.

Edge cases need care. Mode and Note switches now call plain setState. The release and forget requests, and their conditions, must move into the control face's setState, and I still need to check that they did. Otherwise entering MIDI mode would leave notes hanging. The old code released voices only when the sequencer was stopped, and stopPreview and playPreview must keep that test, while the rule about sending a note only when the key changes and the note is at least 1 stays in playKeyboard. refreshSequencerPanel now copies the current pattern by value instead of holding a reference. That is fine for a read, and it no longer relies on pattern memory staying put while the panel draws. The Run/Stop button used to reset blinkStamp_ here. That blink timing belongs to the shell's clock, so I'll check it is still reset from there.

Other parts follow from this. The shell constructs the controller from the control face, the preferences, the frame, the panel and the patch field. So panel_ here becomes a reference and rockerStamp_ is renamed rockerRepeat_. The includes change to pull in the controller's header and pattern editing instead of the old GUI header. PatchField now receives control_.cables() rather than the plug-in.

Tests should use a fake control face and check four things. A parameter button produces begin, change and end in that order, and does nothing when the value is unchanged. beginEdit with learn on sets the learn parameter before it begins the edit. The triplet button is ignored while write protection is on, but length and time mode still change. Out-of-range StepsDigits or StepDisplay values arrive clamped. A test on the instrument side should confirm that setting MidiMode to 1 still releases voices.